Trimming whitespace off engine output and user text is written out separately in several source files, and the copies disagree about which characters count as blank: some strip only spaces, some add tabs, carriage returns or line feeds. Lower-casing is duplicated the same way. This makes the behaviour hard to reason about and easy to break when one copy changes. The UCI session code should use the same shared trimming as the rest of the project, while trimming exactly the characters it trims today.

The UCI session keeps its own `trimmed` helper in an anonymous namespace. It strips space, tab and carriage return from both ends and returns an empty string when nothing else is left. `isHandshake` uses it on each line and again on the text after "id name ". `isReady` uses it to spot "readyok". `isSearchDone` passes trimmed lines to `TakeLine`. Near-identical helpers live in the engine bridge, the translator, the engine-output parser, the game node key code and the piece colour setter, with slightly different blank sets. I am moving them all onto one utility that takes a `string_view` and an optional blank set.

For this file I pass the blank set explicitly, as a `constexpr std::string_view` holding " \t\r", rather than relying on the default. The default is probably meant for callers that used " \t\r\n". Dropping the explicit set here would probably widen what gets stripped. That is likely harmless, because `isReadLine` presumably delivers lines without the newline. Still, I want behaviour unchanged, and a comment on the constant records why a line break is left out. Some of the other files get the same treatment: the piece-colour and game-node code pass " ", and the engine-output parser passes " \t".

Lifetimes need a check. `line = strTrimmed(line, kBlanks)` views `line` while building a new string, but the result is fully built before the assignment. `strTrimmed(line.substr(8), ...)` copies out of the temporary before it dies. Tests should check that "  uciok\r" ends the handshake, that "id name  Foo \r" gives the name "Foo", that "readyok\r" is accepted, and that a line of only blanks trims to empty.